When the settings command saves new settings, a print server that is already running keeps using its old settings. The user is told nothing about this. After a save, the running server should pick up the new settings, or the user should be told they apply only after the server restarts.

Today RunSettingsCommand opens the config dialog through ShowConfigDialog and returns 0 when the user saves, or the dialog's status otherwise. It prints nothing after a save. It also does nothing about a print server that may already be running under the single-instance claim. That server probably read its settings at startup, so the saved change stays unused, and the user cannot tell why.

After a successful save I will call platform::RequestReloadOfRunningCopy with kSingleInstanceName. Its documented behavior is that on POSIX it sends SIGHUP to a copy serving the same settings, and on Windows it always returns false. Because the request can fail, I print one of two messages: kReloadRequested when the request went out, kAppliesAfterRestart when it did not. "Went out" does not mean the server actually reloaded, so the wording stays modest. Sending the signal works only for the same user or from root. The cancel path still returns status unchanged, and a save still returns 0. A test should check that a save prints exactly one of the two messages and that a cancel prints neither.